Each overland transport step recomputes, from the cell links, how far apart neighbouring cells lie in the numbering. It does this in both the model step and the transport-only benchmark. The connectivity never changes during a run, so the scan is wasted every step. Separately, the predicted-mass work array is no longer read by the fused two-pass sweep, yet it is still allocated and wired up. Both of these costs should go.

Right now overland_contam_mass_update and transport_alone each keep a local `reach` set to 0 at the top of the call. They fill it with ov_constit_reach on the first constituent and reuse it for the rest. So the link scan runs again on every step, even though the cells' links are fixed for the run. I'll add an ov_link_reach field to contam_tables, 0 until the first overland step, and have both places fill it once through ct and then read it back. That is cheaper than keeping a static in each function, and the value lives with the other per-run tables. The 0 sentinel only works because the reach of a real grid comes out above 0. If a grid has no links at all the scan would just rerun harmlessly, but I should still check what ov_constit_reach returns in that case.

The passes now run as both_passes, and P writes only the predicted concentrations. So pred_mass goes from the view, from contam_tables and its comment, from the contam_alloc list and from the small_grid test fixture. Tests should still give the same bits on any thread count, and two steps in a row should match the old per-step reach.